Saving a file on POSIX is only tested in easy conditions, and the hard ones need to be covered. A save under a file-size limit (as `ulimit -f` sets it) must return "cannot write" and let the program carry on, not end it. A save that runs out of disk must leave the old file exactly as it was, with nothing left beside it. Saving must also keep the file's owner, group, mode, extended attributes and ACL, must refuse devices and link loops, and must follow chains of links to the real file.

The existing file-size test wraps the write in a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` and also sets `SIGXFSZ` to `SIG_IGN`. Because of that, the test only shows that the writer copes with a short write once the signal is already ignored. A user who runs the editor after `ulimit -f 4` starts with the signal at its default, and then the first write past the limit ends the process. So `write_text_file` itself has to deal with `SIGXFSZ`. I take the signal handling out of the guard, so it only saves and restores the limit, and the existing test then checks the real behaviour.

I also want a test that starts from the state a fresh process has. The process-wide signal setting cannot be changed safely inside the gtest process, so I fork. The child sets `SIG_DFL`, sets a 4096-byte limit and writes 8000 characters. It exits with the status code it got back. The parent checks that the child exited normally and was not killed by a signal, that the code is `cannot_write`, and that the old bytes are still there with no stray files.

Several other cases belong with this. A save to `/dev/null`, or to a symlink that points to it, must be refused, and so must a read of either. Two links that point at each other must give `cannot_write`, not loop. A link to a link in another folder, with relative targets, must update the file at the end of the chain and leave both links as they are. A link to a file that does not exist yet should create that file where the link points.

For ownership I need root, so these tests skip when not running as root or when the file system does not accept xattrs. I build the ACL bytes by hand in the kernel's little-endian format: version 2, then tag, permission and id for each entry. I pick an ACL whose mask makes the mode show 0660 while the group entry only allows reading. If the ACL were dropped, the group would gain write access. The test checks that the inode changes, since the write goes beside and then renames, and that uid, gid, mode, `user.origin` and the ACL all survive. The reverse case matters as well. A temporary file made inside a folder that has a default ACL inherits that ACL, and it must not end up on the saved file. A group member saving another user's file in a sticky shared folder cannot rename over that file, so the save has to happen in place. The owner must keep the file and still be able to read it. The `as_user` and `running_as_root` helpers in the test support code still need a look to make sure they cover this use.

For a full disk I mount a 64 KiB tmpfs and try to write 80 000 bytes plus a line break. I run this for several layouts: a plain file, a file reached through a symlink on another disk, a hard-linked file, a file in a read-only folder, another user's file, and a new file. The in-place layouts are where data is most likely to be lost, because a truncated old file would be gone. The writer probably has to reserve the space before it touches the old contents. In every layout I check that the folder's entries are unchanged, and in all but the new file that the old bytes are intact and that the inode, uid and mode are the same. For the symlink and hard-link layouts I also check that the link and the link count are still there.

Finally I remount the tmpfs at 1 MiB and repeat the same save. It must succeed, the file must be 80 002 bytes, the owner must be unchanged, and the second hard link must show the new size. I need the extra headers for `mount`, `xattr`, `strerror` and `tuple`. The test folder is set to 0755 so the other users can reach the disk inside it.